The test sources have no licence tag at the top, so tools that scan for licence identifiers cannot tell what governs them. The project is GPL-3.0-or-later, and each file should say so in the standard SPDX form on its first line. The layout of the tests is also uneven: some statements are wrapped at a narrow width while others run long, in no fixed pattern. Every test file should follow one consistent, machine-applied style at the project's wider line width, so that reformatting never produces noise in later reviews.

Today the shipped-profiles test opens straight into its descriptive comment about checking profile data as the build writes it and the program loads it. There is no licence line. Its statements are wrapped by hand for a narrow width: the expected list of kinds in fitsTheTable is split after "argent", the arg call for the pixel/millimetre mismatch message is split across two lines, and the "formats give no pixel counts" check is wrapped too. Meanwhile twinsShareTheirFigures_data writes each row as one long line. So the file follows no single rule, and the other test files look similar.

I want to fix both problems across the test files at once. I'll put an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, above the existing description comment, since scanners look for it there. Then I'll reformat with the project's formatter at its wider column limit rather than rewrap by hand. Hand edits would just drift again, and only the tool can keep the layout settled. With that width, the split QCOMPARE, the arg call and the QVERIFY2 each fit on one line, so they get joined.

The twin rows are the edge case. They already fit the wider limit, yet the formatter breaks each stream of string literals before the second <<, so each twin lands on its own aligned line. The short Leica row is split the same way, so this follows a rule about adjacent string literals, not line length. I accept it rather than fight the tool with format-off markers, because a consistent rule matters more than the look of four rows. Other files show the same formatter behaviour. In the documents test, a one-line toggles function grows braces on their own lines. Long brace initialisers break after the opening brace, list one member per line, or wrap partway through the members. Concatenated message strings in the start-up test get re-indented under the row name. All of that should come from one formatting run, not piecemeal edits.

Nothing in the tests should change meaning. The expected kinds are still sensor, argent, num in that order. The mismatch tolerance stays at 0.03, and the message text is untouched. The twin pairs are the same four. What needs pinning down is that every test still passes unchanged, and that running the formatter again over these files is a no-op. Any source file that still lacks the SPDX line probably needs a look as well.